Lunation searches in the calculator are slower than they need to be. Each step recomputes everything, including the Julian Day of 0 h, although most steps move only the time and leave the date unchanged. I want searches to do less repeated work while giving exactly the same results.

Every record field must stay bit-for-bit identical, including after an invalid date and before any valid date has been entered. The change notifications the window relies on must also stay the same, with the same count, order and texts. A regression here would silently change what users see.

Today `yuriusu` recomputes the date terms on every call. It adjusts January and February into months 13 and 14 of the previous year, then computes `a` and `b`, `floor(year * 365.25)` (stored in `rec_.sunDistance`) and `rec_.jd0`. `timeArguments` then derives `t0` and `t` from `jd0` and the day fraction. The fraction also folds in delta T and subtracts 9 hours. In a search only the hour, minute or second moves for most steps, so the floor and multiply work is wasted. I plan to keep the last year, month and day together with the year-days and `jd0` they produced, and recompute only when the key changes. The key is compared by bit pattern, not with `==`, so nothing that differs in bits can reuse a stale value.

The subtle point is where the key is taken. It must be the adjusted year and month, so 2002-02-09 and 2001-14-09 share one entry, and both must still give the same `jd0`. An invalid date must leave `jd0` and `t0` at the last valid date's values. Before any valid date, `jd0` must be 0. I also want `addTerms` to sum in a local and write the record's field once, so the `dcos` calls cannot interfere with the running value. `showResult` and the delta T display should go through the form's fixed-format setter instead of the shared scratch buffer.

The calculator test should step through a sequence of rows: a pre-Gregorian date first, then an hour-only change, day 0, a February date, month 14, the equivalent 2002-02 date with delta T 0, and finally a seconds-only change back on an earlier date. After each `calcn`, it recomputes `jd0`, `t0`, `t` and, for valid dates, `sunDistance` independently and compares them exactly. The lunation side needs a count plus a digest of every change notification across several searches, to show that the window sees the same sequence.